The fixed-point math runtime has two private copies of the same helper that takes the unsigned magnitude of a signed 64-bit value. One copy lives next to the 64-bit division routines. The other sits in the Q60 helper file, and the trig entry points such as tangent and arctangent also rely on it. Keeping two identical definitions invites drift, especially around the most negative value. I want a single shared definition that the division code, the Q60 helpers and the trig entries all use. Numeric results must not change.

Today this file defines a static rt_abs64 that returns 0ull - (rt_u64)v for negative inputs and the plain cast otherwise. It is used by rt_q_mul, rt_q_div, rt_q_to_fixed and rt_reduce_fixed. The trig entries __ziva32_tan and __ziva32_atn in another file also call rt_abs64. The 64-bit division file has its own static rt_magnitude64 with exactly the same body. There is no bug yet. The problem is duplication: anyone who later "fixes" one copy, for example by switching to a signed negate that overflows on the most negative value, leaves the two behaving differently.

I will make the division file's copy the shared one rather than export rt_abs64. The division file already sits below the Q60 code, and its comment says it calls no helpers. Moving the helper there keeps everything at the bottom of the dependency chain. rt_magnitude64 is also the clearer name, because the function returns an unsigned magnitude and not a signed absolute value. To do this I drop `static` on rt_magnitude64 and declare it in the shared header next to rt_udivmod64. The declaration gets a comment saying the unsigned result is why the most negative value needs no special case. Then I delete rt_abs64 here and switch every caller: the four Q60 helpers and the tan and atn entries. rt_with_sign stays as it is.

Edge cases: the most negative rt_i64 has to produce 2^63 as rt_u64. That works because the negation happens in unsigned arithmetic after the cast. In __ziva32_atn the argument is an int that gets widened, so INT32_MIN has to give 2^31. The half-divisor rounding in tan divides the magnitude by 2 before casting back to signed, so it cannot overflow. Any other file that might have its own local abs helper still needs a look, though that is outside this change.

Since behaviour should be identical, tests should pin down what already works. rt_q_mul and rt_q_div need sign combinations that include the most negative operand. rt_q_to_fixed needs to saturate to RT_INT32_MIN and RT_INT32_MAX. __ziva32_atn needs INT32_MIN and values on both sides of ±10000, where the inversion switches over. __ziva32_tan needs both negative and positive c40. The build should also link cleanly with the function no longer static.